The upload settings keep the FTP password in the settings file. Passwords should live in the system keyring instead, and a password saved for one server must never be offered to another. Where no keyring exists, the user should choose how the password is kept.

Today `SavedPasswordServes` decides whether a stored password applies to a target. The test walks it through cases that vary the protocol, host, port and user against a saved FtpTls target on ftp.example.com with port 0 and user "me". Once the password moves into the keyring, the lookup depends on the keyring entry's name and no longer on that function. If the name derived from a target were coarser or finer than `SavedPasswordServes`, the keyring would hand one server's password to another, or would lose a password the file would have served. So I am deriving the key (`PasswordKey`) from exactly the fields that function compares, and I am not keeping a separate notion of identity.

The same case loop should assert that two keys are equal exactly when the saved password serves. That pins down the awkward cases, probably including the saved port 0 against an explicit port. When the check fails, it should print the differing key. The window also changes: without a keyring it reports this and asks whether to keep the password in the file or ask each time, and its tests account for that extra message.